Several writers build the same "IF EXISTS (...) UPDATE ... ELSE INSERT ..." SQL by hand-concatenating strings. Each copy spaces and parenthesises it slightly differently, and each is easy to get wrong when edited. The WooCommerce taxonomy row copy in WriteData should produce its upsert through one shared form, so every table is written the same way.

Today WriteData loops over c.rows and, for each row, builds a condition on [AppId] and the mapping's IdColumn. It then concatenates "IF EXISTS ( " + m.existsFrom + condition + " ) UPDATE " + TableName(m) + " SET " + Assignments + condition + " ELSE " + Insert. The same pattern is spelled out separately in the order writer, deals, vouchers, refunds and uploads, and each copy is subtly different. I want one helper in records/Upsert.h, qrec::UpsertSQL, that takes the existence query, the update statement and the insert statement and owns the IF EXISTS/ELSE glue. WriteData then only supplies the three pieces.

I'm not adding a per-table helper inside WooTaxonomyTables, because the other callers need the identical shape. The voucher caller needs different bracket text around the exists clause, so the helper takes an optional open/close pair; here the default applies. The condition string is still used in both the exists and update parts, and the DbError catch stays as is. A test should check that the emitted SQL for a sample row still has the exists check, the update with its condition and the insert fallback, and that only spacing may differ.